The main window class TF_Knjizenje holds every command of the "Roba" (articles) tab: reads, writes, range dialog, exports and cleanup. That bloats the window and couples the tab to it. The wanted outcome is that the Roba tab owns its own commands, so the window only hosts it.

At present TF_Knjizenje declares the article commands: MenuItem1Click, MenuItem2Click, the Upisi* writes, the cleanup and export handlers, selectedArticle and askReadRange. It also owns the range dialog opseg and an AskRange hook. It wires these into Roba->ReadMenu, WriteMenu and NapredanMenu. TRobaTab is built from the data module alone, so it cannot run anything itself. I am moving these into TRobaTab and constructing it with core_, dialogs and the compare dialog. That gives it what the commands need without reaching back into the window. I am not leaving forwarding methods on the window, because they would keep the old surface alive.

"Upisi izmjene u sve kase" loops over registers, so it stays on the window. The window inserts that menu item before Roba->PregledSlanja. Every caller has to change to go through Roba. That covers the tests that fill w->Roba->opseg, the member-pointer list in NotConnectedCommandsSayItAndDoNothing, and this benchmark, which sets Roba->AskRange and calls Roba->MenuItem2Click and Roba->Upisisamopromjenjenerobe1Click. The existing tests should pass unchanged in meaning. That includes the refusal of a second device command and the "not connected" messages.